The output-table tests carry their own GDAL-based reader that turns a written shapefile or .dbf into rows of field strings and geometry parts. A new end-to-end engine test that drives the objects through their COM interfaces on the drawn network also needs to read back the tables the engine writes. Copying the reader a second time would let the two copies drift apart. The reader should live in one place that every test can use. The output-table tests should keep checking exactly what they check now, and the new tests should be able to read tables the same way.

Right now this test file defines its own ReadRow struct and read_table function. The function registers GDAL, picks "<base>.shp" if it exists and otherwise "<base>.dbf", and walks the features of layer 0. For each feature it collects the field values as strings, and it collects each geometry part as a vector of Point. It treats a geometry with sub-geometries as multi-part and any other geometry as a single part. Because of this, the file includes gdal.h and ogr_api.h directly.

The new component test of the engine needs the same reading. The cleanest fix is to move the reader into the shared test helpers next to read_with_gdal and read_with_shapelib, where the drawn network lives. There it becomes test::read_table, which returns a TableRow. The behaviour stays identical, including returning an empty vector when the dataset fails to open. I could leave a copy here or make the engine test link against this file, but both would keep the duplication or tie unrelated tests together. Once the reader is moved, this file no longer needs the GDAL headers.

The shared helpers already have XY for coordinates, and that is what the drawn network is written with. So the shared row should hold parts as std::vector<std::vector<XY>> instead of Point, which keeps the helpers free of the engine's Point type. The one place here that depends on the coordinate type is the Line alias in the test about joining link pieces in travel order. It has to become std::vector<std::vector<XY>>. For EXPECT_EQ to keep comparing parts, XY needs equality, so I'm giving it a defaulted operator==.

Beyond that, the tests here should pin down the same things as before. There should be four rows. The first row's line should run through (0,0), (1000,0) and (2000,0). The second row should have no geometry. The third row's points should come in travel order. If these still pass unchanged against the shared reader, that shows the move kept the behaviour.